Several test files each define their own private helpers for writing a file's raw bytes and reading them back. The copies differ in name, in whether they create parent folders, and in how a failed write is reported. The tests should share one consistent pair of helpers, so that a failed write always fails the test visibly.

In the GPIO event test, the anonymous namespace holds WriteFile, which returns a bool: it is true only when the file opens for writing and every byte is written. ReadFile returns the file's contents, or an empty array when the file cannot be opened. Other test files repeat the same idea in different forms. Some return void and use QVERIFY inside the helper, which only leaves the helper and not the test. Some create parent folders with mkpath. Some check that the write itself succeeded, while others ignore its return value.

I am moving one shared version into a common test header that every test includes. This GPIO file then keeps only its UNIT constant and its folder layout helpers. Its helper already returns a bool, so its call sites probably stay the same. The bool form is the one to keep, because each caller can wrap it in QVERIFY and a failed write then stops the test itself. The shared helper must still create missing parent folders, since the version-info and helpers tests write into session subfolders that do not exist yet. That needs checking here: creating folders should not change what the GPIO tests expect. The callers in the other test files now wrap WriteFile in QVERIFY, and ReadRaw becomes ReadFile.